In per-column candle drawing, the mode chosen for each one-pixel column is worked out inline inside the drawCandle call. The result is a long argument list, and the reason for the mode (no room for caps) is never stated. The behaviour should stay exactly the same, and the code should be easier to read.

When frame.perColumn() is true, drawCandles loops over p.columns. For each column whose open is not NaN it builds a one-pixel CandleColumns and calls drawCandle. The call passes BodyOnly if that is the requested mode and NoCaps otherwise, and it writes that ternary inline in the argument list. The value depends only on `mode`, not on the column, so working it out on every iteration and burying it in the call adds nothing. I'll hoist it into a const `column_mode` ahead of the loop and add a short comment that a single pixel has no room for caps. Then the call fits on one line.

This is only a restructure. The same mode goes to drawCandle for every column, NaN columns are still skipped, and up/down colouring is unchanged. Existing rendering tests for per-column candles in each mode should keep passing. It would be worth having a check that BodyOnly stays BodyOnly, and that any other mode draws without caps, when columns collapse to one pixel.